When a task is marked done or reopened elsewhere (another window, a system action) while its edit sheet is open, the sheet changes height under the user. The sheet should keep the size it was presented with; only the "Done for now…" button should appear or disappear.

Today `TaskEditor` sets `wasDone_` in its constructor. In `refresh()` it compares `task_->isDone()` against `wasDone_`. On a flip it emits `sheetSizeChanged(sheetSize())`, so whoever listens resizes the sheet between 420 × 300 and 420 × 260 while it is still open. I don't want the sheet to follow the task's state after it is shown. `sheetSize()` should only describe the size to present with. The button's visibility already covers the change in what is on offer.

So `refresh()` just sets `doneForNow_` visible when the task is not done, with a comment on why. I drop `wasDone_` and the `sheetSizeChanged` signal. I also update the header comment on `sheetSize()` to say the done size applies "as presented." Anything connected to `sheetSizeChanged` (probably the sheet host) still needs a look so it no longer refers to the signal.

A test should check two things. First, completing the task behind an open editor hides the button and leaves the sheet's size unchanged. Second, reopening the task shows the button again.